Under an input script, a command that waits for a mouse click never sees the scripted button change. Scripted input only advances when a frame is shown, and the click wait never shows one. It should end on a scripted click the way a scripted key press already ends a key wait.

WaitMouseClick first loops while any button is held, then loops until one is pressed. Each try calls WaitForInputActivity. That wait never calls ShowScreen, so under a script the frame count never advances. A line like "N button left down" is then never reached, and the wait can hang. The text-entry code already solves this for WaitKeyPress with a private WaitBetweenTries. Under a script it shows one frame per try. Otherwise it calls PumpMessages and then WaitForInputActivity.

Rather than copy that into the mouse code, I'll move it into the waiting module as WaitForNextInput, declared in the shared header. Both WaitMouseClick loops and WaitKeyPress will call it, and the text-entry copy goes away. The shared version drops the explicit PumpMessages call, so I still need to confirm that WaitForInputActivity services the window itself before the key wait relies on it. A test should load a script pressing the left button a few frames ahead, call WaitMouseClick, and check that ShowScreenCount reached that frame.